The sources are not laid out consistently. Lines run past the column limit, binary operators sit at the start of continuation lines, and long ternaries are wrapped in mixed ways. The bzip2 joiner and related ZIP code should follow one uniform format so reviews stay readable and formatting churn stops. Behaviour must not change.

In ZipBzip2Joiner::append, the search loop that looks for the end-of-stream marker tests three things in one if. It checks that bitsAt at the candidate matches EndMagic, that the next 32 bits equal blockCrc, and that any padding bits are zero. The condition wraps with && at the start of the second line and runs long. The byte-copy loop below it builds each output byte with a ternary on shift, split across three lines with the ? and : leading. Neither layout matches the style used elsewhere. The other sources have the same problems: lines over the limit, one-line case bodies, one-line if bodies, aligned trailing comments, and initializer lists with a leading comma.

I am only reflowing these lines, so the logic must stay exactly as it is. The && conditions go to the ends of lines, and each clause stays one operand with its original parentheses. The ternary keeps shift == 0 as its condition and its two branches unchanged, wrapped to fit the width. Tokens, operators and evaluation order do not change. The existing tests of stream joining are enough to confirm that; they should pass unchanged, and no new test is needed.